When the interface language is switched while the multimeter form is open, only the function's name follows the new language. The acquisition values (scan time, time, sample count) and the items of the range, power frequency, input impedance, filter and auto-zero lists keep the old language until the instrument sends its next main record. After a switch the form should read exactly as a freshly opened form showing the same record in that language. The current list selections must stay as they are, and the switch must not send range or filter requests to the device.

On QEvent::LanguageChange the widget runs retranslateUi and then resets modeCentralViewLabel from TranslateOptions::displayType(functionMode). Every other text the form builds itself comes from the main record in setMainParameters. That covers the acquisition labels, which carry units and words like "samples", and the combo box items, which it probably fills itself. retranslateUi knows nothing of those texts, and the record is not kept. So nothing is left to rebuild them from, and they stay in whatever language was active when the record arrived.

My plan is to keep the last record in a std::optional<DigitalGeneratorMainParameters>. I will move the text-building part of setMainParameters into showMainParameterTexts, which fills lists and labels but sets no selections. A new retranslateMainParameters then replays that from the stored record. The obvious shortcut is to call setMainParameters again from changeEvent, but that does more than the retranslation needs. It would reapply the record's selections over whatever the user has picked since. Refilling the combo boxes unguarded could also fire the signals that become rangeChanged or filterChanged, so a language switch would send requests to the device. Instead I will remember each list's currentIndex, refill it with blockMainGroupUiSignals(true), restore the index, and unblock. The function name moves into the same path so changeEvent has a single call.

There are edge cases. Before any record arrives the optional is empty, and I will probably still refresh the function name from functionMode. Lists whose length depends on the record, such as ranges, come back the same length, so the saved index stays valid. The setMainParameters path must still set the record's selections after calling showMainParameterTexts and must store the record. It still needs a look whether other callers fill those lists differently.

The test applies a record with a non-default filter and 60 Hz power frequency, then switches to Russian and back to English. After each switch it compares the function's name, the acquisition values and every list item, in form order, with a fresh widget given the same record. It checks that the range, filter and power-frequency selections are unchanged. Spies on rangeChanged and filterChanged must record nothing. Equality with a fresh form alone would pass if translations never loaded, so it also requires Russian strings such as "256 отсчётов", "Авто", " 20.00 мс" and " 20.00 Гц". It also checks that the count label reads "256 samples" again after returning to English.